The generated-name check only runs during a real checkout, and it lives inside the generator. A check that looks files up in the repository without downloading them cannot refuse a repository file that is named like a generated script. It should apply the same rule, with the same message, as the checkout does.

Right now NomesGerados, the case-insensitive pattern of file names the generators write themselves for a version, sits in an anonymous namespace. TGeradorScript::CheckoutFile matches the cleaned name against FNomesGerados inline and throws EFileError when it matches. The repositories are gaining a lookup through Localiza and LeSemBaixar that never fetches a file. That lookup path needs the same refusal. Copying the regex and the Portuguese message would let the two drift apart.

So I am moving NomesGerados out of the anonymous namespace and declaring it in this header, next to a new CheckNomeNaoGerado. The new function takes the compiled pattern and a name that is already cleaned, and it raises EFileError with the existing text. Passing the compiled regex in lets callers build it once per version. CheckoutFile keeps cleaning the name itself and then calls the helper, so its behaviour should not change. A test should check that a generated-style name is refused regardless of letter case, and that an ordinary name passes.